When a template is applied over a source file that holds other text, the app first takes a safety snapshot. In history, that snapshot only shows its trigger, the same one a restore's safety snapshot has. Nothing says it was taken because a template was about to be applied, or which template. Each such snapshot should carry a short note naming the template it preceded. That lets users tell these snapshots apart from restore safety copies when they look for what to roll back to.

Today the first executeBackup overload takes only the config, the trigger and the progress handler. The held-lock variant also takes the lock and keptSnapshotId. Both hand off to runBackup, which builds the snapshot with run.record(trigger, start, runStart) and publishes it. No caller can attach any text to that snapshot, so the template-apply path cannot say why it took one. I add an optional note parameter to both public overloads and to the private runBackup, and runBackup sets snapshot.note just before publish. That way the note is stored with the snapshot, not kept on the side. I make it a defaulted std::optional<std::string> at the end of each parameter list, so existing callers build unchanged and their snapshots get no note. I considered encoding the reason in a new trigger type, but a note also carries the template's title, which a trigger can't. The snapshot type needs a note field, and history.json reading and writing probably need to handle it; both still need a check.

The template side builds the note from the title, in Japanese, as テンプレート「…」を適用する前. It also now passes a progress handler into the safety run, since applying moves to the background. Tests should check three things. A run given a note stores exactly that text. A run without one leaves note empty. A template apply that needs a safety snapshot records safetyNote(tmpl) on it.